The tree read ahead stops at any folder that was written lately. If the root of a content tree has just changed, none of the folders below it are read ahead, even though they have long settled. Each of their files then has to be looked up on its own. A recently written folder should still not be kept. Its settled subfolders should still be walked and kept, along with the heads of their pictures.

Right now `Read` returns false at once when `Ticks(now) < written + kSettleTicks`. It returns before listing anything, so `below` stays empty. In `ReadTreesWorker` nothing is then pushed onto `pending`, and the whole subtree under a freshly touched folder is lost. Having the worker find subfolders some other way would mean a second directory scan. I would rather let `Read` go on listing when subfolders are requested and the folder has not settled, and keep the settle result in a `settled` flag. The final return then demands `settled` as well as an unchanged write time. The caller gets false, so the listing and any heads are not kept, but the subfolder names are still collected. When no subfolders are requested, the early return stays as it is. The worker already appends `below` to `pending` whether or not `kept` is true, so it needs no logic change. While in there I rename its local `heads` to `found`, which reads more clearly next to `headsAhead`. The header comment on `Read` should say that subfolders are added even when the folder changed lately.

The wide-tree test should pin this down. Age the root to only 500 milliseconds. Expect `FilesIn` for the root to return nothing, while every folder below it is still listed with its `f.png` and its head.